When a session looks for an asset it has already made, the check on whether an on-disk cache file still holds the source's current content differs from the checks the loader and the isolated loader use. A cache file named only by the source's stamp is taken without checking its content. A recorded one is refused whenever the change time has moved and no content hash is known yet, so an unchanged but touched source gets decoded again. All three paths should apply one rule for validating a cache against its source, so reuse is both correct and consistent.

Today `findMade` builds a `SourceStamp` from the path and `FileIdentity`, then for plain and resampled tries two names. It maps the bare `fileName` with the made shape and accepts it without looking at any record. Failing that, it maps the `recordedFileName` and accepts it only if the record's `ctimeNanos` equals the file's `changedNanos`, or if `file.contentHash` is already set and matches. It never hashes the source itself and never refreshes the record. So a source whose status changed without a content change is missed unless someone else has already hashed it. The loader's `holdsSource` and `mapEarlier` each have their own version of this logic, and the loader's hash bound assumed float-sized samples, which is wrong for wider source formats.

I want one object, built from the path, identity, session rate and the resampled flag, to own the cache file's name and both ways of mapping it. One way checks against the current source, hashing it within a bound when needed. The other takes the file as it was, for when the source is not on disk. `findMade` then picks between these by `onDisk`. That is better than patching the recorded-name branch here, because the loader and `mapEarlier` need the same rule, and their publishing side has to write the same record.

The tricky part is the hash bound. `findMade` knows only the asset's shape, not the source's rate or sample width. I therefore bound by the asset's channels and frames at the widest sample width. That covers a source at the asset's own rate. A source resampled down from a higher rate can exceed it, and in that case the loader, which knows the source, does the hashing. Tests should cover several cases: a source whose change time moved but whose bytes are the same still maps its cache; a source with the same size and mtime but different bytes is refused; a missing source maps as it was; and plain and resampled names are both tried.